In the calculator and frame-pacing tests, the shared check helpers use QCOMPARE, QVERIFY and QFETCH inside functions that return nothing. When one of them fails, only the helper returns. The test that called it keeps going, runs further comparisons on data it already knows is wrong, and can report a pile of follow-on failures or misbehave. A failed check should stop the calling test at the point where it is called, so the report names the first real problem. Reading the resistor table in initTestCase and showing the ticking-field window need the same treatment.

The QTest comparison macros report a failure and then execute a plain return from the function they appear in. In a test slot that is what we want. In a helper such as CheckCommonResults, CheckInputError, CheckRefused, CheckAccepted or ReadProgramTable, the return only leaves the helper. The slot that called it carries on. For example, if CheckAccepted finds an unexpected error message in timePeriodMode, CheckCommonResults still runs afterwards against a refused result. In initTestCase, a table that failed to open would still let initTestCase carry on past the helper. TTickingField is worse: its QVERIFY sits in a constructor, so a window that never gets exposed cannot stop anything at all.

The fix I want is for each helper to say whether it passed and for every call site to wrap it in QVERIFY. Then a failed check both records its own message and ends the calling slot. I could drop the macros and return bool by hand with explicit comparisons, but that throws away QCOMPARE's readable actual/expected output, which these helpers rely on. CheckAccepted, for instance, prefixes the field name onto both sides so the report names the field. So I keep the macro bodies as they are and run them inside a lambda through a small Checked wrapper pulled in from the shared test header. The macro's return leaves the lambda. The wrapper then reports whether the current test has been marked failed, probably by asking QTest::currentTestFailed. QFETCH works the same inside the lambda, since it reads the current row's data and not anything local to the enclosing function.

Every helper gets [[nodiscard]], so that a bare call that ignores the result becomes a compiler warning rather than a silent hole. That covers CheckCommonResults and the static CheckInputError in the astable tests, and CheckSuccess and CheckError in the monostable tests. It also covers CheckRefused, CheckAccepted and ReadProgramTable in the shared header. Every call site in the astable file changes to QVERIFY(...), including the two CheckAccepted calls in the comma-separator test and the one in hugeFrequency.

CheckWithoutTable receives CheckInputError or CheckError as a callback. Those now return bool, so CheckWithoutTable has to accept a bool-returning check, pass its result through, and itself return bool so that missingTable can QVERIFY it. Its body still needs a look to make sure it stops after the first failed run rather than trying the empty table as well.

The ticking field's constructor cannot return a result, so its setup moves into a Show() method that the two paint tests call under QVERIFY right after construction. When the window is not exposed, Show reports through QFAIL inside Checked with a message saying the window is not shown, so the failure is recorded. Otherwise it waits the three frames and returns true. Tick becomes a bool-returning check as well, and both loops verify each tick. A QCOMPARE mismatch in Tick then ends the test instead of letting sixty ticks run and still timing the paints.

Behaviour when everything passes should not change: the same comparisons run in the same order. What a test should pin down is the failing path. A check that fails inside a helper must make the helper return false, and it must leave the calling slot at that call, with no later comparisons reported. A helper that passes must return true without marking the test failed. A quick way to confirm this is to break one expected value by hand and see a single failure in the report instead of a cascade.